Every incoming status line looks up its key in the binding table through a linear scan, so a burst of status lines becomes slow. The look-up should be indexed and fast, and it must keep its exact behaviour: an exact, case-sensitive match that returns the first row carrying the key, and nothing for unknown keys.

Right now FindRowByKey walks kBindingTable and returns the first row whose Key() equals the asked key, or nullptr when none does. Each status line triggers one of these walks. My plan is to build a function-local static QHash that maps each key to its row, once, on the first call, and then answer with value(key, nullptr). The table can hold several rows with the same key, so while building the hash I insert only when the key is not there yet. That keeps the "first row wins" result of the scan. Hashing QByteArray stays exact and case-sensitive, the same as the old comparison.

The test should pin all of this to the old behaviour. For every row, FindRowByKey(row.Key()) has to return the same pointer a manual first-match scan finds. The upper-cased key has to return nullptr, since status lines can arrive in any case and the look-up must stay exact. "Main" and the empty key should both return nullptr.